The Gerber and plot writers currently reserve buffer space by hand before each piece of output, using per-call byte budgets that are easy to get wrong and that already disagree with the real line lengths. A maze with every wall set produces far more output than the initial size estimate assumes. Output must stay complete and correct in that case, with the buffer growing as needed. The writers should not depend on callers reserving room first, and the size hints should describe real line lengths rather than loose upper bounds. Tests should cover fully walled grids in both formats.

Today `BuildGerberFile` sizes its `LineBuffer` from `EstimatedSize`, which assumes about two walls per cell at 70 bytes each. It then calls `EnsureRoom` before the header, before the closing lines, and at the start of every `PutSegment` and `PutApertureLine`. `WriteGerberSegment` builds a scratch buffer of `kMaxSegmentBytes`, which is 5 * 32 bytes. Its comment describes a single "X…Y…D02*" line, but a segment actually writes an aperture select plus coordinate lines. The plot writer does the same thing with `kMaxOutlineLine` and its own `EnsureRoom` calls. Correctness depends on every write site reserving enough in advance, and the budgets are guesses.

The cleaner model is for `LineBuffer` to grow on its own inside `Put`/`PutLine`/`EndLine`, so the initial capacity is only a hint. That work probably lives in the `LineBuffer` code itself and needs a look there to confirm that every put path grows. Once it does, I drop all the `EnsureRoom` calls in both writers instead of making the budgets larger. Larger budgets would still leave a trap for the next person who adds a line without reserving space.

Because the constants now only size hints, they should describe a typical segment, not an inflated maximum. For Gerber I define `kSegmentBytes` as 7 + 2 * 26 + 6 + 3. That covers "D190*", two coordinate lines of up to 9 digits each way, "G01*", and a blank. `EstimatedSize` uses it per wall, and `WriteGerberSegment` uses it for its scratch buffer. For the plot file, `kOutlineLineBytes` uses up to 7 digits per value instead of 10, and `EstimatedSize` follows it. If a real coordinate is longer than these figures, the buffer just grows, so the smaller numbers carry no correctness risk.

The tests should deliberately exceed the estimate. A closed 30×20 grid with every wall set has four strokes per cell in Gerber, twice what `EstimatedSize` assumes. The expected line count there is 113 + 5 * 4 * 30 * 20. For the plot file on the same grid with mixed tones, every one of the 21 * 30 + 20 * 31 segment slots is outlined, giving 18 + 2 * segments + 5 * segments + 1 lines. Both tests should also check the output is plain CRLF text, so a buffer that grows but corrupts or truncates data still fails.